When a nav bar sits in a disabled window, or the bar itself is disabled, its links and groups still draw as enabled. Only a link whose own item is disabled shows as disabled. Links and groups should look disabled whenever the bar or any window containing it is disabled, so the nav bar matches the other controls on a disabled form.

At present TnbNavBarLinkViewInfo::State sets sDisabled only when the link's item exists and is not Enabled. TnbNavBarGroupViewInfo::State never sets sDisabled. The bar's own enabled state and its parents' state are ignored, so a link inside a disabled form still gets hot-tracked, pressed and normal-looking states.

Both State functions already take the bar through the view info. I'll OR in !bar.EnabledWithParents(), which covers the bar and every parent. A link with no item then also becomes disabled when the bar is. The painter's DrawLink checks item->Enabled() directly, so it needs to read sDisabled from link.State() instead, for both the selection and the image. Otherwise the flag would be ignored there. Hot-tracked and pressed bits may still be set next to sDisabled, and painters will probably need a look to check what wins. A test should disable the parent form and check that link and group State both include sDisabled. It should then re-enable the form and check that sDisabled clears, while a link on a disabled item stays disabled.